The command-line tool can only start a new problem or open a project file; it cannot solve a wall. Users need a `solve` command that opens a project, runs the analysis and design, and reports the seismic loads and load-combination results as JSON. That lets results be checked or compared without the GUI.

The header declares the JSON writers for the problem document: entry, working form, messages and bars. It has nothing for analysis output. The new solve path in the CLI gets a SeismicResult and an AnalysisResults back from the solver, and it needs to put them into the document under "seismic" and "analysis". So I declare SeismicJson and AnalysisJson here, next to the other writers. The header then has to include the load-analysis header so those types are known. I keep the serialisation in this JSON module and out of main, so the number formatting stays the same as the other writers use, with floats going through SingleJson. The tables are nested as part, combination and station, or just part and combination. A recursive template that handles each level should cover all of them, so I don't need a separate loop for every table.

Strength design also has factored tables, deflections and the stations of the extremes. Allowable-stress runs don't have these, so AnalysisJson takes a strengthDesign flag and leaves them out when it is false. The caller decides the flag from DesignMethod "IBC-S". A test should check several things. Floats should come out in the single-precision form. Integer station tables should stay integers. The factored keys should appear only when strengthDesign is true. SeismicMinGoverns should come through as a boolean. I should also check whether the analysis header pulls in heavy dependencies.